A chapter entry in a book produces no output at all today, so chapter citations are missing from the generated bibliography. Chapters should be formatted like the other reference kinds: number, authors, chapter title, then "In :" with the book's editors, the editor mark and the italic book title, then volume, year, edition, publisher/place and pages.

Right now FormatChapter is an empty stub that ignores its entry, number and output. The book, journal and newspaper formatters are being filled in alongside it, so I am building the chapter on the same pieces: detail::AppendNumber, AppendNameList, the RTF escape and italic helpers, and the detail volume/year/edition/publisher/pages helpers. The book title comes from T2 and falls back to BT when T2 is empty. The authors come from AU and the editors from A2. I always write the "In : editors, mark title." group, even when there are no editors or no book title. That keeps the layout fixed instead of adding the conditional name-slot logic the newspaper formatter uses.

The pages follow ", " only when a publisher or place was written. I pass false for the last argument where the book formatter passes true, so I probably don't need the book's check against a doubled full stop, and I close with a single '.'. Tests should cover: T2 versus BT, an entry with no editors or title, the year piece being present or absent, pages with and without a publisher, and RTF escaping of the chapter title.